When the spectrum window fails to save some of its data files, such as the target, the standard or a reference, the only trace is a debug line. The user never learns which files are missing. The application should tell the user, once per save, every file that was not written.

Right now saveData writes the target with the shift subtracted, then the standard and each reference. It returns true only when the target's file was written. A failed write only produces a "Can not open" debug line. The caller gets a single bool, and that bool covers only the target, so a missing standard or reference goes unreported. Body already needs a way to tell the user about unsaved files, because the dark check has the same gap. So I want Spektrane to report the failed paths through a signal rather than grow a new return type. Keeping the bool return leaves the existing callers and tests untouched.

I'll collect the failed paths inside the save lambda and emit notSaved once with all of them, after saveScreenAs, and only when the list is not empty. The signal has to be declared here, and QStringList needs its include. Both Spektrane instances, the spectrum window and the analyzer's view, must be connected to Body's noteUnsaved. Tests should check two things. A successful save emits nothing. A save into a missing folder emits exactly one signal listing the -T, -std and -other0 paths in that order.